When a radio pushes S-meter levels by itself, the meter only takes them at its next poll tick, so the needle lags behind the radio. Pushed levels should be read as soon as they arrive, between the ticks, so the needle follows the signal promptly.

Today TSmeterCore reads only from the poll timer. ReadReply takes what is waiting on the link and hands it to TakeInput. A link whose other end sends levels unprompted therefore sits on readable input until the next tick. I want the core to learn from the link when input waits. CatLink gets a virtual ArrivalDescriptor that defaults to -1, and the core exposes its own ArrivalDescriptor. That one is -1 unless polling should take input now: not terminated, synch on, link present and open, no open pending. InputArrived then reads through the same ReadReply path, so ordering and the single repaint stay as they are.

The core is not a Qt object, so watching the descriptor belongs to the form. I add a virtual FollowArrivals hook that does nothing by default. The form calls it from SetPollTimer. The core must call it before a link goes: in ReleasePort after the reset, and in LinkFor after closing and resetting the old link. Otherwise a watcher could keep a dead descriptor. Tests should check that input is taken only while polling is on, and that -1 is reported after release or when the link changes.